The program's version is typed out as "0.2.0" in the entry point, and the main window has its own copies for the header and the update view. The build number 86 is typed out beside it. Once self-update compares against a published release, these copies can drift apart. Every place that shows or uses the version should read it from one source.

Today main() calls QApplication::setApplicationVersion with the literal "0.2.0". Elsewhere the main window repeats the same literal, and the build number 86, in its header label and when it builds the UpdateView. Any release bump means editing several files. If one is missed, the header, the application version and the updater disagree. The updater matters most, because it decides whether a newer build on the server really is newer. The update module is the natural owner of the version, since it is the part that compares versions. So I include update/update.h and set the application version from kestrun::kProgramVersion. I convert it with QString::fromUtf8, because the constant is probably a plain narrow string literal and not a QString.

The main window has to move to kProgramVersion and kProgramBuild as well, in the same step. A test should check that QApplication::applicationVersion() and the header text match the constant. The window-level update tests then exercise the build number against a newer release.